The board recovery tests are weaker than they look. The discard test is meant to show that Discard removes both the primary and the secondary snapshot, but the way it writes them may leave only one file on disk, so it can pass without ever testing two. The restore-card alert's object name, which other code or tools may look it up by, is also unchecked. Both should be pinned down.

In discardDeletesThePrimaryAndTheSecondarySnapshot the secondary snapshot ("One", written with the true flag) is written first and the primary ("Two") second. When a primary is asked for while only a secondary exists, the primary takes over the secondary's file. So after setup there is probably just one snapshot, and "Discard deletes both" is only checked against one. I will write the primary first and the secondary after it, so each gets its own file. Before triggering the alert I will assert AutoSaveController::hasAutoSaveWithProjectId(project, true), so the test fails at setup, with a clear message, if the second snapshot is missing. I'll keep a comment about the ordering so nobody swaps the writes back.

I am not changing the takeover behaviour itself. It is the store's rule, and the test should follow it rather than fight it. Separately, restoreCardAlertNamesTheCardAndItsTimeInTheExactWords already checks the message text and the Discard and Recover action titles. I'll also check that the alert's objectName is "restoreCardAlert". Lookups by that name would then break loudly if it were renamed. The rest of the test stays the same: trigger action 0 (Discard), then check that both snapshots are gone.